A file-backed image's temporary buffer copies every mapped view back to disk on release if it was mapped with write access, and nothing reports how often that happens. I want a way to count those write-backs so tests can catch code that writes back rows it only read.

Today TPxFileBuffer::WriteBack seeks to the view's offset and writes the copy into the temporary file, throwing on failure. Release calls it when a view was mapped with write access. A view that was only read still pays that disk write if its caller asked for write access. Mask copying looks like such a caller, where the source is often only read. The time cost is real, but a test cannot see it: the pixels come out right either way. So I want a counter, FWriteBacks, that goes up only after a write has fully succeeded. A failed write throws first and is not counted. WriteBacks() exposes the count read-only.

Setting a flag would only say that a write happened. A count also lets a test compare before and after one operation. The counter never resets. It simply grows with the buffer's life, and callers take differences. I probably also need to give the image, or its tests, a way to reach the count. Tests should fix that a read-only pass leaves the count unchanged and that a real write raises it.